Two skin-loader tests claim to catch leaks when a skin is reloaded, but they cannot. They check that the old bitmap and image-list handles are dead after the reload. In the emulated GDI a freed handle's value is handed straight to the next object created. So a handle can look alive when the old object was in fact freed, and a real leak can slip past unnoticed. These tests should show reliably that reloading a skin frees every old bitmap, strip frame and image list, and that destroying the skin frees the rest.

ReloadingReleasesEveryOldBitmapAndStrip collects the HGDIOBJ of every image in every section after the first LoadSkin. It reloads, then expects GetObjectType to return 0 for each collected handle. After the skin is destroyed it runs the same check again on the handles from the second load. ReloadingStripsRebuildsTheImageLists keeps the previous HIMAGELIST per strip. When the address changes, it expects the old list to report zero images. Both tests assume that a dead handle stays dead. That does not hold when the allocator reuses freed handle values, which is what happens here. After a reload the new bitmaps can take exactly the old values. GetObjectType then reports a live object, and the test fails even though nothing leaked. If a list lands at the same address, the strip test skips its check entirely, so it asserts nothing.

What stays stable under reuse is the number of live objects, not their identities. I want a test hook that reports how many non-stock GDI objects exist right now. The platform layer already tracks live objects in its Live() set, so a PlatformLiveGdiObjects that counts entries without the stock flag under GDI_LOCK is cheap. testkit::LiveGdiObjects forwards to it, and TestKit.h documents why counts beat handles. Stock objects have to be left out, because GetStockObject or GetSysColorBrush may create them lazily and would skew the count for no real reason.

The reload test then becomes a short story. It takes a count before anything is loaded. After the first load the count must be strictly greater, which keeps the test honest about having loaded anything at all. After the reload it must equal the post-load count. After the skin goes out of scope it must return to the starting count. The existing colour checks on CRTDialog::s_maximizeButton and CRTButton::s_images stay as they are. The strip test records the count after round 0 and expects the same count in every round, with the round number attached to the failure message. It still checks that each strip list holds 3 images.

One subtlety matters here. A selected object that has been deleted is still alive until it is deselected. So the count must include such objects, or a skin that deletes a bitmap while it sits in a DC would look clean too early. Image lists need to be part of the live set as well, since the strip test depends on them. These rules belong in a dedicated GdiObjects test. It should show that stock objects never move the count, even when DeleteObject is called on one. It should show that a DC, a bitmap, a brush and an image list each add one. A deleted but selected brush should still count until SelectObject puts the old brush back. After destroying everything, the count should return to its starting value.

Other test files need small fixes in passing. There is a signed-versus-unsigned comparison in a pixel helper, some braceless `if` statements around EXPECT macros, and an unused helper. These are probably warnings that surface in the same build.